The emboss band code that rebuilds image pyramids still depends on the shell layer, both for its rectangle helpers and for the buffer's owner. Filter code should build and run without the shell, including on buffers that have no owner, with unchanged pyramid results.

For each pyramid level, `RebuildPyramidInBands` builds a `Rect16` covering the next level using `RectSet` from the shell's rects header. It then hands `buffer->owner` to `SplitRectIntoBands` alongside a `PyramidJobContext`, and runs the jobs with `RunBandJobs(set, nullptr)`. Two things tie this filter to the shell: the header and the owner pointer. The rect helpers are generic geometry, so I point the include at the lower-level ground header, which I still need to check provides the same `Rect16` and `RectSet`. I would rather drop the owner than keep forwarding it, even through a forward declaration, because that would still tie band reduction to whatever the shell does with owners.

Passing nullptr for that argument is only valid if `SplitRectIntoBands` and the `kJobReduceLevel` jobs tolerate a null owner. I still need to read both to confirm this. It probably holds, since the reduce work gets everything it needs from the context's buffer and level.

A test should rebuild a multi-level pyramid on a buffer with no owner and check three things: every level matches the output from before this change, `pyramidState` ends as `kPyramidRebuilt`, and the filter target links without the shell.